Fetching a picture over the network can still take up a lot of memory. Today an oversized download is cut off only after its progress is reported, and by then the network layer may already be buffering a large or never-ending body unchecked. A picture download should hold no more than about its size limit in memory at any time. An answer past the limit should give no picture, the same as a failed fetch, so that a bad server cannot make the program grow without bound.

Today PictureLoader::LoadPicture watches downloadProgress and aborts once `received` passes maxDownloadBytes. The whole body stays inside the reply until finished, and then readAll hands it to decode. The reply's read buffer is unbounded by default, so the network layer probably keeps piling up data no matter when the progress signal fires. A body that is endless or badly announced grows in memory before the check ever catches it. Checking the progress count does not fix this, because the bytes sit in a place I don't control. I want to drain them myself instead. I set a bounded read buffer of 256 KiB on the reply, so the network stops reading ahead while the buffer is full. On each readyRead I move what arrived into a shared QByteArray and compare its size with maxDownloadBytes. If it is past the limit, I clear the buffer and abort the reply.

The finished handler has two edge cases. It must take whatever is left in the reply before it decodes. It must also still turn away a body past the limit, since after an abort the error is probably no longer NoError, but the size check is cheap insurance. The shared_ptr lets both lambdas own the buffer without caring which one runs last. A related file that fetches data gives its file fetches the same buffer size, and its server posts room for a whole answer and a byte more. A test should serve a body larger than maxDownloadBytes, or an endless one, and check that an empty QImage comes back. A normal picture split across several readyRead chunks should still decode.